In demo mode, the purchase-history screen and the update check still contact the real website. A demonstration scene should run entirely offline and look plausible. The history screen should show a small, believable set of sample orders with varied dates, plans, payment methods and statuses. The update check should do nothing at all.

Today `ModelSurface::history()` always awaits `API::history()` and turns the resulting orders into a variant map with an "orders" list and an "error" string. `checkUpdate()` always awaits `Updater::check()` and stores the result through `setUpdate`. Neither looks at `model_.isDemo()`, so a demo session hits the network. With no account or connection, that surfaces an error or a stray update banner. The simplest fix is to branch inside each coroutine. For history, I pass the demo flag into the lambda rather than capturing `this`, matching how `checkUpdate` already passes the model pointer. In demo mode I wrap `demoOrders()` in an `ApiResult`, so the existing error and serialisation path stays shared. `checkUpdate` returns early in demo mode, leaving any update state as it is.

`demoOrders()` needs a declaration in the header and a body next to `AppModel::demo`. It should compute dates relative to now and include mixed statuses. A test should pin down that demo history yields the sample orders with an empty error, and that demo `checkUpdate` never calls `Updater::check`.